The pattern view's cell text reads the volume column as one packed XM-style byte, so any format that stores a volume command separately from its value cannot show it correctly. I want each cell shown from the stored pattern note itself, with the tests updated to match.

Today CellText takes five loose integers and decodes the volume as a raw byte. Values 0x10 to 0x50 become a volume 00 to 40, and 0x60 to 0xFF become a command letter from "-+DUSVPLRM" with the low nibble. Zero shows "..", and anything else is printed as a raw hex byte. PatternView unpacks the note only to pass its five fields through. The note probably now carries VolumeCommand and VolumeParameter, so this byte decoding no longer fits. I could add two more integers to the signature, but passing the whole TQuavixPatternNote is simpler. It keeps the caller at one argument, and the header has to include song/pattern.h for it.

The letter index now depends on the enum order from SlideDown matching the string. A cell with no recognised command falls back to "..", not a raw byte as before. In the tests, the cells need to be built through a helper that probably still maps the legacy byte form. The tests should pin down three things: a volume byte of 0x8A shows as "DA", the M command shows with its value, and a plain volume of 0x50 shows as "40".